Several test cases for the number helpers and the user suite each check only one facet of the same function. Evaluate's clamping and its rounding sit in separate cases, as do Format's fixed-decimal output and its refusal of non-finite values, and the suite's FormatNumber and EvaluateExpression. The goal is one case per function that covers its whole contract, with the test name stating every behaviour it checks. Every existing assertion must be kept exactly as it is, so coverage does not change. This matches the consolidation happening in the neighbouring test files.

Today the file has two pairs of free tests and one pair of fixture tests that belong together. In UserNumbersEvaluate, BringsResultsIntoTheRange and RoundsToTheRequestedPrecision both test Evaluate. The first checks clamping to 1000000 and -999999 and underflow to 0.0. The second checks rounding with Options(kPoint, 0, n). In UserNumbersFormat, WritesFixedDecimals and RefusesValuesThatAreNotFinite both test Format. In the UserSuiteTest fixture, FormatNumberReplacesTheStringContent and EvaluateExpressionReportsValueOrFailure each exercise one suite entry point on a fresh fixture. Having this many small cases adds little, and it makes each function's contract harder to read in one place.

My plan is to append the body of the second test in each pair to the first and drop the empty shell. I will rename each survivor so its name still states both behaviours: BringsResultsIntoTheRangeAndRoundsToTheRequestedPrecision, WritesFixedDecimalsOfFiniteValuesOnly, and FormatNumberReplacesTheStringAndEvaluateReportsValueOrFailure. I considered restructuring these as parameterised tables, but that would change how the assertions are written. Plain concatenation keeps every check exactly as it is. It is also the approach some of the neighbouring files take when they fold paired cases together, though others rewrite the assertions as they merge.

The main risk is that merging changes what a failure hides. Almost all the assertions are EXPECT_*, which do not abort, so a failure in the first half still lets the second half run and report. I need to check that no ASSERT_* is moved ahead of assertions that previously ran on their own. I also need to confirm that the locals merged into one scope do not collide. In the fixture test, text, options, inch and word are distinct names, so they should not. State is the other thing to check. Before, each half ran on its own fixture instance. Now the evaluate half runs after FormatNumber has modified text, on the same instance. That half builds its own strings through String(...), so it probably does not depend on that earlier state, but I will confirm this when I read the rest of the test body.

Nothing outside this file needs to change. Any test filters or lists that name the old cases would need updating, and that still needs a look. The merged tests should pin down exactly the same expectations as before, in the same order. The only change is which case reports them.